The expression fuzzer runs each program two ways, decoded and as its translated plan, and compares what the two runs leave. The number entries, which run plans for an integer or decimal result, have their own path, and nothing fuzzes it. In the integer and decimal modes, the fuzzer should also run each program the way those entries do and abort on any difference from the decoded run.

Right now LLVMFuzzerTestOneInput loops over modes 1 to 4, builds a MachineSetting from the first byte, and aborts when RunOneWay with RunExpressionDecoded differs from RunOneWay with RunExpression. The number entries, the integer and decimal plan runners, probably take shortcuts for simple forms (one operand, one operation, or one element index) and skip the steps. Those shortcuts can drift from the decoder. That happens most easily at the edges: wrapping literals, absent variables, and out-of-range indexes. The fuzzer never reaches them.

I keep the decoded outcome in a local so it is computed once. I compare it with the planned run first, as now. Then, when mode is at most EVAL_MODE_DECIMAL, I compare it with a third run through the test helper RunNumberPlan. That helper translates to the scratch plan and calls the integer or decimal runner for the current mode. I leave modes 3 and 4 out because they produce result text that a number run would not leave, so comparing those would give false aborts. The header comment also needs to mention the third run. The unit tests' ExpectSameRuns gets the same check, plus cases that cover every operand kind under every arithmetic operator and every index edge.